The Python-side registries for reducers, conditions and node factories are consulted on every call: every reducer application, every condition evaluation and every node construction. Each lookup pays for building the attribute name from a C string, copying or wrapping the registry dict, building a key string, and then looking the key up twice, once to check and once to fetch. On graphs with many steps this overhead adds up. The lookups should cost less, while the clear "missing from the Python registry" errors stay exactly as they are.

Today `registry_dict` calls `module.attr(name)` with a `const char*`, so every call builds a fresh Python string for the attribute name. The callers then make a `py::str` key, call `contains`, and index again with `factories[key]` or `reducers[key]`. That is two hash lookups, plus a temporary item accessor. The reducer, condition and factory call paths all follow this pattern, and they run on every step.

I'll intern each registry name once and cache the object in a static map keyed by the `const char*` pointer. The map is allocated with `new` and never freed, so it never needs destructing during interpreter shutdown. Keying by pointer is fine because callers pass string literals. At worst, identical literals at different addresses get two entries, which is harmless. The map is only touched while the GIL is held. I'm not adding a mutex, because every caller takes the GIL first. I'll also add a `registry_entry(registry, name)` helper that does a single `PyDict_GetItemWithError` and returns a null object when the key is absent. It must tell a real absence apart from a lookup error, such as a key whose `__eq__` raises, and rethrow with `error_already_set` in the error case. The borrowed result has to be turned into an owned reference with `reinterpret_borrow` right away.

The factory, reducer and condition paths switch to `if (!entry)`, `if (!reducer)` and `if (!condition)` respectively and keep their existing messages. `registry_dict` keeps its dict() fallback for non-dict attributes, and the header needs to declare the new helper. Tests should check that a missing entry still raises the same runtime_error text, that a registered callable is found and called, and that replacing a registry entry is picked up on the next call. That last case matters because only the names are cached, not the entries.